The updater checks the installer by its path and later starts it by that same path. The check (cached or freshly downloaded) and the start are separate steps, so nothing ties the bytes whose SHA-256 was compared to the program that actually runs. If the folder or file changes in between, a different file can be launched. What should be launched is exactly the file that was verified, whatever happens to its path during the update. Update downloads should also send the application's user agent instead of whatever the default HTTP settings carry.

Right now `run_update` gets a plain path from `system->private_folder()` and joins it with `installer_file_name(version)`. `cached_installer_matches(path, sha256)` opens that path, hashes it and makes it executable, then closes it. When it misses, `download_installer` streams into the same path and returns only the digest. A mismatch deletes the file with `std::filesystem::remove`. Finally `start_process(path, ...)` runs the file by name. Each step looks the file up again. The SHA-256 check therefore says nothing certain about what `start_process` opens, and the folder itself is resolved by name at every step.

I want the checked handle to be the launched handle. The folder call should return an open folder object that stays open for the whole run. The cache lookup becomes `cached_installer(folder, name, sha256)`, which returns an open file or nothing. `download_installer` takes the folder and a file name, creates the file through the folder, and hands back the digest together with that still-open file. The launch becomes `start_program(*installer, ...)`, which runs the open file. Re-verifying just before launch would not help, because there would still be a gap. The platform layer has to grow these folder and file types and the launch-by-handle call, and the sink in the installer code moves off raw file descriptors. I still keep a path built from the folder's `path()` and the name, probably for the dry-run message and display text.

There are some edge cases. On a digest mismatch I have to drop the open file before asking the folder to remove the name, and removal should go through the folder, not a fresh path lookup. The cached and downloaded branches must both leave `installer` set. While here I copy `seams.http` and set its `user_agent` from the context before building the `HttpClient`. Tests should pin down a few things. A cached file is returned open only when it is a regular file with the right hash. A downloaded file that is renamed or replaced after verification is still the one started. A mismatch leaves no file behind. Requests carry the context's user agent.